The viewer's headers all sit flat in one viewer directory, which mixes the main window, its panels and the core helpers such as settings and info items. They are to be grouped into form, frames and core subfolders. The GUI test of the main window's picture face must still build against the new layout.

Right now this test reaches MainForm, PictureLoader, PicturePage, HistogramFrame, InfoFrame and ViewerSettings through flat "viewer/…" include paths. Once the headers move into viewer/form, viewer/frames and viewer/core, those paths no longer resolve, so the test stops compiling. The fix here is only to point each include at its new subfolder: MainForm under form; the loader, page, histogram and info frames under frames; ViewerSettings under core. The includes from the picture, platform and tests trees stay as they are. I could add every subfolder to the include search path so the old short names keep working. But spelling out the full path keeps each dependency visible and matches what the other tests and the picture_tour tool are being switched to.

Other files have to move along with this one. That covers the histogram and info panel tests, the settings and InfoItems tests, the ISONoiseWindow test, the menu, grid and entry tests, and picture_tour. The build files probably need their source lists updated too, and I still need to check that. No behaviour changes, so no new test is needed. A clean build of every test target is the check, and it should confirm that no stale "viewer/X.h" include remains anywhere.